The comment on the FUSE mount settings misdescribes what attr_timeout 0 does. It says a stat skips GETATTR when the LOOKUP it just made already answered it. In fact every stat sends GETATTR, even right after that LOOKUP. The comment should say so, because anyone counting requests per operation relies on it.

The comment above the mount options explains, setting by setting, why each request reaches the server rather than being answered by the kernel alone. Its line on attr_timeout 0 claims that a stat sends GETATTR unless the LOOKUP it just made answered it. That is wrong. With attributes stale at once, the kernel sends GETATTR on every stat, including the one right after the LOOKUP that resolved the name. So a stat of a file by name costs two requests, not one. Anyone reasoning about request counts from this comment, or writing tests that expect a count, would be misled.

I only need to correct the wording. No setting changes, and the other items about entry_timeout, negative_timeout and the cache flags stay as they are. It is worth checking whether any test or expectation elsewhere assumes one request per stat-by-name. If one does, it probably needs adjusting to expect LOOKUP plus GETATTR. A test should pin down that a stat of a file by path produces both requests.